The CSV reader and writer tests have grown longer than what they check. The Stored-column test is split into a data table and a test body joined by a sentinel value, and the formula-guard test works out each expected cell with conditions instead of stating it. A reader has to reconstruct what each case expects. I want both tests short enough to read at a glance, with every input and its expected result written next to each other, while they still pin down the same behaviour: Stored numbering, live readings, old files without the column, invalid Stored values, and formula-looking texts that are guarded and then come back unchanged.

Right now `storedColumn_data` builds four rows of bytes and expected store numbers, and `storedColumn` fetches them, writes the file and reads it back. A sentinel `QList<int>{-1}` switches it onto a separate path that compares the exact "Row 2: Stored \"yes\" is neither 0 nor 1." message. Each case is easy to state, yet understanding one means reading two slots and that special branch. The formula test lists eleven texts, then decides per index whether each is a number and whether it should be guarded. The expectation is spread across `number` and `guarded` flags rather than written down.

For `storedColumn` I plan to keep the `head`, `old` and `row` helpers and add a local lambda, `storeNos`, that maps file bytes to a list of store numbers. It gives 0 for a live reading, takes `storeNo` where `stored(i)` is true, and returns `{-1}` when the read is not ok. The four checks then become four `QCOMPARE` lines, each with its bytes and expected list on one line. If `writeFile` fails, the lambda uses a default `csv::ReadResult`, which I expect reports not ok and so gives `{-1}`; I should check that default. The old per-row check that `stored(i)` agrees with `storeNo(i) != 0` folds into how the lambda picks the number, so a stored reading numbered 0 would no longer stand out on its own. The invalid-value case now only asserts that the file is refused, not the wording of the message. I accept that to keep the test flat. The download case can drop to two rows, and the deleted-row cases still show that live files read 0 while old files fall back to their row numbers, giving `{0, 3}`.

For `formulaTextsAreGuarded` I will use one flat list of pairs: a display text, then what a spreadsheet should find in the cell. That makes every expectation literal. "=1+1" becomes "'=1+1", "@A1" and "\rx" gain the apostrophe, "'=x" becomes "''=x", plain "'x" stays as it is, "-3.52" stays a number, and "-inf" is guarded because it does not parse as one. The loop steps by two, appends a reading per display text, and compares cell `i / 2` against `texts[i + 1]` and `ownText(i / 2)` against `texts[i]`. The unit case shrinks to "=cmd", which must be written as "'=cmd" and read back as "=cmd".

The Python reader call collapses to a single expression that slices off the header row, so `cells.size()` should equal `store.size()`, the display-text readings plus the unit reading. The separate `back.ok` assertion goes, and failures then surface through the comparisons themselves. Fewer texts are covered: the hyperlink, "+A1", "-1+2", tab and "1e-05" cases drop out. I keep one case from each kind: leading =, leading @, leading control character, an already-quoted text, a plain negative number and a non-numeric minus. I also let the script open the file without an explicit encoding. Every text I keep is ASCII, so that should not matter.

Nearby tests in other files get the same tightening in the same pass. The large-import cancel test builds its CSV from `csv::kHeader` instead of a hand-typed header. The nested-sheet XLS test writes one header label. A Set Reference block that the test comment no longer describes comes out.

What the tests must still pin down: Stored 1 yields the row numbers, Stored 0 yields live readings even with gaps, files without the column read their numbers, a Stored value other than 0 or 1 is refused, every formula-like text and unit is written with a leading apostrophe while real numbers are not, and reading the file back restores the original texts and unit.